Recovery rebuilds the volume's folders below the destination, but it does this one path at a time, and things the volume keeps apart can end up merged. ".." and a real "_.." both land in "_..". A deleted file "report" next to a deleted folder "report" fight over one name. A stray file in the way of a folder makes the later files in it fail. A blank destination quietly becomes "/", and "~" is taken literally. Each volume folder should get its own target folder, renamed "name (1)" when needed, and a blank destination should be refused.

Today FolderBelowDestination turns the path column into one relative string such as "docs/old/", making each component safe as it goes. Each file's folder is then made through CreatePath. TidyDestination trims the typed destination and adds a slash, so a blank entry comes back as "/". Nothing ties one file's folder to another's. Two volume folders whose safe names are equal become one target folder. A file chosen for recovery can have the same name as a sibling folder. When a plain file already sits where a folder should go, that folder is counted as made, and every file meant for it later fails with "Can't create file …".

The root cause is that the mapping is a string function, and no string function can see collisions. I want a per-run plan of the folder tree, keyed by the names as they stand on the volume. FolderNames will return those raw components and leave out the drive root, so "C:\\..\\x/y\\" gives ".." and "x/y". Making a name safe moves to the moment a folder is placed. The new TargetFolders class holds one node per volume folder, and each node has a set of taken names. Every chosen file is declared with AddFile before any folder is placed, so a folder never takes a file's name, whatever order the files come in. Folder() places each level on first use with SafeComponent and, if the name is taken, moves on to NumberedName. A folder that is already placed keeps its name until Renumber is called on it.

I considered simply checking the disk and numbering whenever the name exists there. That misses two volume folders that map to the same safe name in the same run: the second one would find the first one's folder and merge into it. It also depends on file order for the file-versus-folder clash. So the plan has to be the single authority, and the disk only adds the case where something that is not a folder is in the way. For that case, Renumber gives the node the next free number and returns its new relative path. Children follow on their own, because Relative is built by walking up the parents.

The folder-making code in the worker context needs a MakeTargetFolder that takes the plan and a node, honours the made flag, and renumbers on a file in the way. The recovery loop probably needs to declare all files first; that ordering still needs a look. The old test for a file in the way becomes a test that this case now yields "docs (1)/old/" and leaves the stray file untouched. A folder marked made that has since been swapped for a link must not be followed. Creating inside it should fail with ELOOP, ask abort/retry/ignore, and on retry build the real folder, with nothing appearing in the link's target. CreatePath on a planted link should report EEXIST.

For the destination, blank or whitespace-only input must give an empty string so the caller refuses it instead of writing to "/". A leading "~" or "~/…" expands from HOME, "~user" expands from that user's home, and an unknown user stays literal. A "~" in the middle, as in "a~/b", is left alone.

The tests should pin down the raw FolderNames output. They should cover the tidy table with HOME set explicitly; the "~root" case assumes root's home is /root. They should check the folder that yields to a file declared after the folder's first file, and keep the same Id for it. They should check that ".." and "_.." come out as "_../" and "_.. (1)/", stable across repeated lookups, with the top giving "". Finally, renumbering twice should give "a (1)/" and then "a (2)/", with "b" following along.